When an EAN is typed into the label screen without any prior article lookup, the marking still adds the first EAN row of that EAN's article, as if the article had been looked up. Only a lookup should bring that first row along. Without a lookup, just the typed EAN's row should be marked, and the marking should not be treated as a lookup for the next one.

Today `rowsToMark` finds the EAN's own row and its article. Whenever that article is non-zero, it puts the article's first EAN row ahead of the EAN's row. The caller in `velto08::carica` then sets `Modulo1.artsel` to the code it gets back whenever any rows come back. So a bare EAN marks its article's first row too, and it also turns the next marking into a "looked-up" one. The function has no way of knowing whether a lookup happened. I'm passing that in as an extra `lookedUp` parameter rather than having it read `Modulo1`, so the labels code stays free of screen state.

The first row is prepended only when both `article` and `lookedUp` are non-zero. `article` is still reported, so the caller learns the EAN's article either way. In `carica`, `artsel` is updated only if it was already non-zero, so a marking without a lookup leaves it at zero. The header comment has to describe the new condition.

Tests should pin down three cases. An EAN with no lookup marks just its own row. After a lookup, the first row comes first. When the first row and the EAN's row are the same, that row still appears twice.